Some AVI files give frames for which the video decoder produces no picture. Screen recordings (TSCC) mark "no change" frames with a two-byte chunk. Some editors leave empty video chunks, sometimes before the first picture. Some Motion JPEG writers leave the frame size at zero in the headers. Today the reader has no test movies of these kinds, so nothing checks how it handles them. I want synthetic AVI shapes for each case, so that tests can check the rule. The rule is that such a frame shows the picture before it, and a frame before any picture is black.

The shape generator already builds odd AVIs for the reader tests. Examples are the header that is too short, MJPEG without tables, and MJPEG that changes size. Each shape is a name, a writer function and optional flags that the table in AviShapes carries. The frame decoder is gaining handling for samples that give no picture. It learns these per sample, holds the last picture out, and gives a black frame before the first picture. None of that is covered by any file we can make today, so I need shapes that produce exactly those situations.

For TSCC I build the frames myself rather than ask ffmpeg. A "no change" frame is the two bytes 00 01. Those bytes do not inflate, so the decoder gives no picture for that chunk. I need chunks like that at known places. The other frames are a deflated RLE of 16-bit 5-5-5 pixels. Each changed row is written as runs of length one, and each row ends with the 0,0 code, or 0,1 after the last row. Rows are written bottom first to match the DIB order. Rows equal to the previous painted frame are skipped, so a delta frame paints only what changed. That exercises the "keep the picture before" path as a real recorder would. I use zlib's compress, so the file needs the zlib include, and the test build probably has to link zlib; I still need to check that. The pattern paints frames 0, 5, 10 and every fourth frame. That leaves runs of one, two and three no-change frames, and a no-change frame last if kFrames allows it. Only frame 0 is a key frame.

For empty chunks I take an ffmpeg-made movie, reading it back with ReadAviChunks. Then I insert zero-length video chunks before chosen video chunks, counting only stream-0 chunks. The `before` list may repeat an index, which gives two empties in a row. Index 0 puts empties before the first picture, which is where the black frame matters. I make MJPEG and H.264 variants. H.264 matters because its decoder holds pictures back. ffmpeg leaves pts unset for it, which is why the checking code is moving to packet dts per chunk, with "N/A" counted as no data. It also means a frame before the first picture is compared against black through n = -1 in Psnr. The intermediate file is removed whether the build succeeded or not.

For the size-zero MJPEG I encode a tiny 5x3 testsrc with ffmpeg. Then I zero the width and height fields of the stream's BITMAPINFOHEADER at offsets 4 and 8. This forces the reader to take the size from the JPEG data. I guard that the format is at least 12 bytes before poking it.

The ffmpeg-based shapes get the same flags as the other MJPEG shapes, true and 30. tscc_no_change uses the defaults, because it needs no ffmpeg to build. Another test also uses tscc_no_change for frames written beside the run. There it is registered with drops false, so only the in-line and beside outputs are compared, not the display bits of the last frame.

The tests should pin down several things. Every frame of tscc_no_change should show the last painted index, so a no-change frame matches the frame before it. In the empty-chunk movies, each empty chunk's frame should equal its predecessor, and leading empties should be black. The whole sequence should still match ffmpeg's picture at each frame's time, whatever the order of requests. The size-zero MJPEG should open with its real 5x3 size.